When a window draws in places far apart, the headless test layer records only one merged rectangle of what was presented. Tests cannot check that each damaged area reaches the screen on its own. They also cannot check what the screen ends up showing. Tests need both: the rectangles presented, one by one and in order, and an optional per-window image of the screen that the presents build up.

Right now the headless header offers only TakePresented, and it returns the union of everything presented since Reset or the last call. Window::PresentDamage is about to present each damaged rectangle separately instead of their union, so that dots far apart do not repaint the map between them. A union hides that, because two small rects and one big rect give the same answer. I want an accessor that returns each rectangle in the order it came, and I'm keeping TakePresented as it is for the existing tests.

To prove that separate presents leave the screen correct, I want the layer to copy each presented rectangle of the back buffer into a per-window surface, the way a display would. Copying costs memory and time, so it stays off unless a test turns it on, and Reset turns it off. ScreenImage returns null until the first present while screen images are kept. Because the header returns a Surface pointer, I forward-declare gfx::Surface instead of including it. The peer's destructor has to drop the window's screen image and rect list. The rectangle gets clipped to the buffer's bounds. If the buffer size changes, the screen image needs to be created again. The test should draw two distant fills from a timer. It should then expect exactly those two rects, and a screen image equal to the back buffer pixel for pixel.